Pressing Cancel while publishing today waits until the current file has finished uploading, which can take a long time for a large file on a slow link. Cancel should stop the upload under way at once. Files that already arrived whole should be kept so that the next publish does not send them again.

Right now cmdCancelPublish_Click sets m_cancel, disables the button and shows "Cancelling after the current file...". The worker's request.cancelled only reads m_cancel, and the comment in start says Cancel finishes the current file. The publish loop checks it only between files, so a large upload keeps running to the end. Closing the window is different: it goes through the transport's abort flag and stops at once. I want Cancel to reach into the transfer too. The way to do that is to hand request.cancelled down through put to Transport::write, and have libcurl's progress callback poll it. A stop caused by that predicate then gets its own stopped answer, separate from the window-close abort.

On the panel side, the work is small. The label becomes just "Cancelling...", and the comment in start now says Cancel stops the file under way and keeps what arrived. The harder part is after the cancel. The files that arrived whole should be added to the publish record, and only if the size on the server matches, so a partial upload is left out. If writing the record fails, those files are simply sent again next time. A test should cancel during a large write and check three things: the outcome is Cancelled and not Failed, the partial file is not recorded, and the earlier files are skipped on the next publish.